Decoding a single item gives callers no direct answer about how it ended. A skipped password question has to be read back from a component flag. A failure only shows up as an exception, and a cancel or kept damage shows up as nothing at all. Callers and tests should get the item's ending, whether done, skipped, cancelled or damaged, straight from the decode call, in the same terms the per-item processing already uses. The decode tests should then check that ending instead of side flags.

Today the component's DecodeItem returns nothing. A skip is left in a component flag for callers to read back. A damaged item throws unless a cancel was already pending or ExtractCorruptedFiles is set, and in those cases the call just returns quietly. The decoder itself reports a separate TDecodeOutcome kind. I am moving DecodeItem, DecodeEntry and TItemDecoder::Decode over to the status type that AttemptItem and ProcessItem now return. After that, DecodeItem hands back Done, Skipped, Cancelled or DamagedData, and damage that is being kept comes back as a plain success. Bad indexes and unreadable headers still throw. This test fixture has to follow those changes. The include moves to the internal DirManager header, and Outcome now yields the status, so tests compare its Code().

The fixture's Decode helper matters most. Many tests call DecodeError, which expects an EXAException to carry the native error. Since DecodeItem no longer throws on damage, I keep that contract inside the helper instead of rewriting every test. It stores the returned status in LastStatus, always records LastOutput, and throws an EXAException built from the status and the archiver when the status is a failure. The exception path is kept as well, so bad-index and header errors still fill in LastOutput. Tests should then check the outcomes directly: a skipped password question leaves LastStatus as Skipped, and a successful long-block decode returns Ok().